The quasigeoid's height anomaly task (source "BL") uses only B and L and never uses a height. Even so, a point whose c value is NaN or infinite comes back as a failed point with NaN outputs. Callers who pass c arrays with gaps, or filler values, lose valid anomaly results for no reason.

The anomaly task should ignore c entirely, so that its value cannot fail a point. Every other task should keep its current handling of c. The documented meaning of each point status should also say which inputs lead to it.

`NeedsHeight` decides whether `Transform` rejects an empty c array. For TRANS it asks only whether the input is Cartesian. For every other module it asks only whether `InputSystem` is not `kTaskAnomaly`. `ReadPoint` works separately: in the geodetic branch it copies c into `values.h` and always requires `std::isfinite(c)`, whatever the task. So for the quasigeoid anomaly task, `Transform` happily accepts the c array, but any non-finite entry in it makes the point unreadable and the point ends as failed. The problem is not missing data. Two places each decide on their own whether height matters, and they disagree.

I want one predicate that answers "does this job read a height at all", and `ReadsHeight` is that predicate. It is false only for `Module::kQuasigeoid` with `kTaskAnomaly`. `ReadPoint` then requires a finite c only when `ReadsHeight` is true. `NeedsHeight` builds on it: it keeps the TRANS rule (only Cartesian input needs c, and geodetic TRANS input takes h = 0) and otherwise returns `ReadsHeight`. I could patch `ReadPoint` with a local test on `InputSystem`, but then the rule would again sit in two places that can drift apart. Keying on the module as well as the task is also more exact than the current check on the task alone. For TRANS-H and the quasigeoid's other tasks the outcome probably stays as it is now, but I should confirm that `kTaskAnomaly` cannot be the `InputSystem` of any other module.

Edge cases: in the anomaly task, a NaN B or L still has to produce a bad status, because only the c check is relaxed. The header now says a NaN B or L counts as out of area, so I should check that the area test really catches NaN. Geodetic TRANS input keeps its finiteness check on c, since `ReadsHeight` stays true there. If c is empty for a task that does not need it, what `ReadPoint` puts into c still needs a look, so that the relaxed check does not hide an out-of-range read.

While I am in `Transform`, I also want to tidy the length validation. Two lambdas, `fits` and `fitsOrEmpty`, read better than a boolean flag. The per-part work becomes one `range` lambda that both the workers and the calling thread run. Part 0 runs from `n*0/parts` to `n*1/parts`, the same range as the current `0` to `n/parts`, so the split is unchanged. The missing-height message becomes "this transformation needs c", because for Cartesian input c is Z rather than a height. The header comment for `PointResult` should list the statuses more fully: a zone outside the tables and non-finite coordinates are failures.

Tests should pin down several cases. An anomaly-task job with NaN and infinite c values must return the same anomalies and statuses as one with finite c. An anomaly-task job with NaN B must still be flagged. Geodetic TRANS-H and the quasigeoid's height conversions with NaN c must still give `kFailed`. Cartesian TRANS input with empty c must still throw the length/needs-c error. A multi-threaded run over enough points to split into several parts must match a single-threaded run exactly.